Several of our window classes still have opaque numbered names such as TForm1, TForm3 and TForm4. Anyone reading the area viewer tests, or the code they drive, has to remember what "TForm3" shows. We want these classes named for what they do: the window that draws spawn areas over map pictures, the dialog that adds a spawn, and the main window. The tests should read in those terms, and all behaviour should stay exactly as it is. That includes the object names that the UI tests look windows up by.

The area viewer tests build a TForm3 from the shell, the workspace and a MapImageStore. They call ShowSelectedAreas, LoadPicture, ArmSelection, marker() and picture(). They spy on its selectionStarted and selectionEnded signals. The fixture is already called AreaViewerTest, so the only thing tying the test to the old numbered name is the class itself and its header, maps/TForm3.h. I am renaming the class to AreaViewer, with its header at maps/AreaViewer.h. The test then includes that header, holds a std::unique_ptr<AreaViewer>, and spies on &AreaViewer::selectionStarted and selectionEnded. The sample-pictures test constructs an AreaViewer on the stack with the same arguments as before.

This is a pure rename, so the constructor signature, the signals and the public methods stay exactly as they are. The one subtlety is the Qt object name. The window-level tests still find the viewer with window<AreaViewer>("Form3") and look up children such as "Label1", "ListBox3" and "SpinEdit8". I keep those object names untouched. Renaming them as well would mix a behavioural change into the class rename and break the name-based lookups. Any objectName set inside the class probably needs to stay "Form3", and I should check that.

The same class is used elsewhere, and all of those places have to move together or the build breaks. The add-spawn dialog test builds TForm4 with a TForm3 reference; both become AreaViewer and AddSpawnDialog, and its spy points at &AddSpawnDialog::spawnAdded. ShowAreaIndexTest and PageTimingTest connect SpawnPage::areasToShow to the viewer's ShowSelectedAreas, so those connections need the new member pointer. The windows-talk test casts to AreaViewer. AppFixture holds the main window, which becomes MainWindow from "MainWindow.h". A few test includes also move to new paths: app/Controls.h becomes common/Controls.h, and items/ItemList.h becomes items/ItemListBuilder.h, so those headers have to exist at the new paths. In the production code, whatever creates these windows needs the same rename, and I still need to look those places over.

No new test is needed, because the existing ones already pin the behaviour: drawing selected areas, picture loading and its failures, drag selection reported in world units, and the sample spawns having pictures. What matters is that they compile against the new names and pass unchanged. In particular, the "Form3" lookups in the windows-talk tests must keep finding the viewer, which confirms that the object names survived the rename.